When the delta coder is given a text longer than its stream header can record (over 2 GiB), it should produce no stream at all. It should not write one that records the wrong length. It should also refuse at once, without reading or copying the huge input first.

The header probably stores the text length in a field too narrow for sizes past 2 GiB. So the length may be cut short or wrap, and decode would then give back something other than the input. I want `TDeltaCode::encode` to check the size first and return an empty string when it does not fit. That check belongs ahead of any scan or copy, so a refused input costs nothing. An empty result is the plain "no stream" signal. I still need to confirm that no valid input, including empty text, also encodes to an empty string, or callers cannot tell the two apart.

The test has to pin down both the refusal and that it comes early. Allocating 2 GiB of real text is not practical. Instead I map an anonymous, read-only, `MAP_NORESERVE` region of 2^31 + 1 bytes and pass it as a `string_view`. Its pages are never touched when the size check comes first. If encode copies the text, the test becomes slow and memory-heavy, which points back at the cause. I unmap the region before checking that the result is empty, so a failure does not leak the mapping. The test needs `sys/mman.h`.